The probe dialog's results table uses fixed column widths. In longer languages such as German, rule texts and headings get cut off, so users can't read what each column says. Every column should be wide enough to show its cell texts and its heading in every shipped language.

Right now the ProbeDialog constructor sets each results column to a hard-coded width from the widths array (45, 150, 50, 190 and so on). Those numbers were probably chosen with shorter wording in mind. With German loaded, a rule's text or a column heading can be wider than its slot, and QTableView elides it. I could just enlarge the constants, but that is another guess that breaks with the next language. Instead, for each column I let resizeColumnToContents measure the heading and the rows, then keep the larger of that and the old width via std::max. Short texts still get the familiar layout, long ones get room, and the last section still stretches. This needs the algorithm include.

The test loads the Deutsch language file, writes a Holding Register rule and opens the probe dialog. It then checks that every column's width is at least the horizontalAdvance of row 0's text in the table's font. It also asserts that column 3's text starts with "16 (", to confirm the rule really rendered.